In the opening-balance listing, a page break is decided only by where the cursor is, not by how tall the next row will be. A row whose activity name wraps onto several lines can run past the bottom margin. A main activity's name can also end up alone at the foot of a page while its first sub-activity starts the next one. Rows should move to a new page whenever they would not fit, and a main activity's name should always stay on the same page as its first sub-activity.

Right now TOpeningListPrinter::PageCheck(beforeMain) returns early whenever c.GetY() is at or below BottomLimit() minus TopMargin(). Otherwise it closes the column lines, starts a new page and redraws the heading. It never asks how tall the coming output is. A wrapped ActivityRow can therefore spill past the margin. In the sub-activity loop, PageCheck(!named) runs before the main name is printed, and then ActivityRow follows with no further check. So the name and the first sub-row are not guaranteed to land on the same page.

I want PageCheck to take a height. It breaks when the position test fails or when c.Fits(rows) says the rows will not fit. The height comes from c.Measure over exactly the output that follows. I probably should not hand-estimate it from line counts, because wrapping depends on font and cell widths. The other printers (borrow, revenue, cash book) are being moved to the same Measure/Fits pattern, so this keeps them consistent. For a plain main activity with no subs, I measure the single ActivityRow. For subs, I put the optional main-name PrintRow and the sub-row into one lambda. I measure it, check, then run the same lambda, so the name and its first sub-activity form one unit. named becomes true after the first printed sub. The lambda reads named when it runs, so later subs measure only their own row.

Edge cases: the 0.03 nudge before a main row still applies when beforeMain is true. Measure must not leave the cursor moved or draw anything. That needs a look in TPrintControl. Tests should cover a wrapping sub-row near the page bottom moving whole to the next page, and a main name never ending up alone on the last line of a page.